The polyhedron import tests leave several behaviours unpinned. Nothing checks that the per-facet bounding boxes and the facet list's overall extents are right when the axes are scaled with signs that mirror the model. Nothing checks that reading without the shared switch builds no turned boxes. Nothing checks that freeing an empty chain is harmless. Nothing covers a facet whose first corner turns only very slightly. I want these covered, so that later changes to scaling, box building, orientation or cleanup cannot quietly break imported meshes.

Right now the shared-switch test reads one small file of three facets with the switch on. It checks that each facet's shoelace area is positive, which means the facet is oriented counter-clockwise. It also checks that box45Lower and box45Upper match the 45-degree turned extents computed from the four corners. It never looks at the plain axis-aligned boxes in mesh->lower and mesh->upper. It never looks at the xmin through zmax fields of the facet list. The only axis scale it runs under is whatever the fixture sets, probably identity, and at identity a sign or min/max swap in the scaling path cannot show up.

So I will call setAxisScale(-1, -2, 1) before the read. The points span x 0 to 4, y 0 to 1 and z 0 to 2. With that scale the expected extents become x in [-4, 0], y in [-2, 0] and z in [0, 2]. That puts the box away from zero on both sides, so a lower and upper bound taken before scaling, or not swapped after a negative factor, gives clearly wrong numbers. The x and y axes are mirrored, but the switch still has to leave the shoelace area positive, and the existing assertion keeps covering that. Inside the corner loop I will also track a componentwise min and max over the four points. I compare them to mesh->lower[i] and mesh->upper[i] with memcmp, because the stored box should be exactly those corner values, bit for bit. Then I check the six list extents against the scaled numbers. These values are small integers, so exact equality is fair.

The same file read with the switch set to 0 should give three facets and null pointers for both turned-box arrays. That pins down that the turned boxes exist only on request, not as a side effect, and it exercises freeMeshNodeList on a mesh without them. I will free that mesh as well as the switched one. I read the same file again rather than writing a second one, so the only difference between the two reads is the switch.

In the join test I will add calls to freeMeshPatchList(nullptr) and freeMeshNodeList(nullptr). Callers probably hand back whatever a failed read returned, and the missing-file read just above already returns nullptr. The test should fix that both free functions accept a null pointer without a fault. It also reads naturally right after that missing-file line.

For orientation, the table already has squares, straight first corners, a repeated point, a line and a single point. What it lacks is a first corner that turns, but only barely. I am adding the points (0,0), (1,0), (2,-5e-5), (1,1). The first corner bends clockwise by 5e-5, and the expected result is clockwise (true). This guards against a tolerance for "straight" that is too generous and would skip past this turn to a later corner. Where exactly the threshold sits still needs a look in the orientation code. The test should state that 5e-5 counts as clear, whatever the threshold is.

The axis scale has to be back to its default before other tests run. The fixture probably resets it, but I need to check that before relying on it. No production code should need to change for any of this. If one of these checks fails, the failure is the finding.